The two overloads of solveByInversion, one for real and one for complex systems, are near-identical copies. Each checks dimensions, inverts a copy of A, records the rank and singular flag, and either multiplies the inverse by b or leaves the zero vector. Because of the duplication, any fix or behaviour change has to be made twice and can drift. I want the shared logic kept in one place. Both public overloads must keep their signatures, error codes and results exactly as they are.

Today both solveByInversion overloads do the same steps. They reject a non-square A or a b whose length differs from a.rows with kDimensionsfehler. They copy A and call invertInPlace on the copy with the trace. They copy rank and singular into the result and start x as a zero vector of length a.rows. Only when A is not singular do they replace x with matrixTimesVector(inv, b).value. The only differences are the types: RealMatrix, RealVec, Inversion and Solution against ComplexMatrix, ComplexVec, ComplexInversion and ComplexSolution.

I'll move the body into one function template in an anonymous namespace, parameterised on the result, matrix and vector types, and have both overloads forward to it. Overload resolution on invertInPlace and matrixTimesVector picks the right real or complex version from the argument types. Holding the inversion result in auto covers both Inversion and ComplexInversion, provided both expose rank and singular, which the current code already relies on. The result type is the only argument that can't be deduced, so the callers pass it explicitly. A macro or a shared base class would be more awkward than a template here, and the public headers don't change.

Edge cases stay as they are: the dimension error returns before any inversion, and a singular A still gives a zero x of length a.rows along with its rank. Tests should cover, for both real and complex inputs, a regular system, a singular one (checking rank, the singular flag and the zero vector) and a dimension mismatch, so that both instantiations are compiled and exercised.